The agent refers to descriptor sections, keys and message-box captions by bare string literals scattered through its code, such as "TargetDir", "SharedDir", "AuxiliaryDir", "Attention", "Error" and "Confirm". A typo in any of them compiles cleanly and silently reads an empty value or a wrong caption. The names should come from one shared definition so that the agent and the setup side cannot drift apart, and a misspelling should fail at build time.

Today OfferUsable builds the target, shared and auxiliary paths by passing the literals "TargetDir", "SharedDir" and "AuxiliaryDir" to installed.Directory. That method reads the Directories section and falls back to an empty string when a key is missing. So a misspelled key does not fail. It yields an empty path, and that path then feeds ExpandProgram and ProductProgram. ShutDownProgram likewise passes "Attention" to f.Look for its OK/Cancel caption, and the error, attention and confirm helpers elsewhere do the same. The installed-descriptor accessors hard-code "OriginalSetup", "Directories" and the probe keys too. These names belong to the descriptor format that the setup writes, so they should be defined once in a setup-side header and used everywhere.

I'll switch each call to DescriptorKeys constants: kTargetDir, kSharedDir and kAuxiliaryDir for the directories, and kCaptionAttention and friends for captions. Directory still takes a std::string, so the constants have to convert to one. Other files probably need the include added. The values must match the old literals exactly, or existing installed descriptors will stop resolving. A test should check that each constant equals the old spelling, and that OfferUsable still expands a program path from a descriptor written with those keys.